When a player misses, the play field shows only the miss burst and message, so they never learn what angle was right. When the show-answer setting is on, the field should mark the correct direction and the angle it forms with the red line, helping players learn from mistakes.

Today a miss draws the burst at the rim, plays the sound, shows the hit message and resets the input angle. Nothing on the field shows where the answer lay. I want a field-drawing helper next to DrawProtractor that, in a new orange, draws a line from the cannon at the origin out to kFieldRadius in the answer's direction, plus an arc between that line and the red line at lineAngle. The arc radius should be wider than the fan and the inner scale but stay inside the miss message, so it doesn't hide either. The play screen calls the helper only when settings.showAnswer is on and the tick carries a missed answer, and it adds an orange label for the number.

The subtle part is the mirrored field. I can reuse polar() for the line. But arc takes screen angles, and when scaleWidth() is negative a direction shows at 180 minus its angle. So I order the two angles with min and max first, then map the span to 180 minus the larger through 180 minus the smaller, which keeps start below end. A test should pin the arc span on both the normal and the mirrored field, including the case where the answer lies below lineAngle.